When a game data file such as PLAYER.DAT or PUDBRAWL.DAT exists but cannot be read, the door treats it as missing or empty and carries on. It may create a duplicate player record or start over from a fresh game state. It also leaves no trace for the sysop. An unreadable file should end the call with nothing written and tell the caller to try again later. It should also leave a line for the sysop naming the file and the error.

Today the callers use helpers like read_file_into, read_file and file_exists, which collapse "absent" and "present but failed" into one false. find_caller_record returns 1 on an unreadable PLAYER.DAT. append_player_record treats a failed read as no file. open_door_state checks only existence and ignores whether load_state succeeded. Each caller needs a three-way answer instead (whole, absent, failed). The failure also needs reporting in one place so no caller forgets. I'm adding read_game_file, which wraps read_whole_file over game_path and writes to the sysop on failure. Absent stays the caller's call, because each file has its own rule for it: a missing PLAYER.DAT means no players, and a missing PUDBRAWL.DAT means a new game. A shared try_again_later does the screen message and key press, and it does nothing if the screen is closed or the game is exiting.

report_to_sysop writes to standard error first. It then appends to SYSOP.LOG, taking the exclusive lock only when it is not already held (depth zero) and try_acquire succeeds. Otherwise it appends without the lock, as one write, rather than drop the line. That matters because read_game_file usually runs under a lock the caller already holds. Trailing newlines are trimmed so the stderr line is not doubled. Callers that bail out must release their lock first; I'll check each one. Tests should cover three things: an unreadable PLAYER.DAT writes no record and ends the call, an absent file still behaves as before, and a SYSOP.LOG line appears while the lock is held.